The client's timers are meant to fire on the client's strand, so that a heartbeat touches the client's fields in turn with everything else the client does. A heartbeat timer exposes its queue, but nothing pins down that its beats actually run there. A timer without an explicit queue should beat on the shared heartbeat strand, and one given the owner's strand should beat on that strand. Without a check, a beat could quietly run off the strand and race the client's own work.

HeartbeatTimer takes an interval and, optionally, a queue. The existing test only checks the accessors: with no queue given, queue() equals Defaults::heartbeatQueue(), leeway() is Defaults::heartbeatLeeway and timeInterval() is what was passed. Where the callback runs when a beat fires is not checked anywhere for this timer. The timeout timer is getting a matching test that an attempt runs on the executor of its TimerQueue, and the heartbeat should be held to the same rule, since the client's strand is about to become the queue both kinds of timer are given.

I want a test that exercises both paths at once under the fixture's virtual clock. I make a fresh strand over the global executor, start one timer with the default queue and one with that strand, both at interval 10, then advance to 20. That should give two beats each. Inside each beat I record running_in_this_thread(). For the default queue, the heartbeat queue is type-erased, so I reach the underlying strand with target<strand<any_io_executor>>(). This assumes Defaults::heartbeatQueue() really wraps that strand type. If it does not, target() probably returns null and the test fails loudly, which is acceptable for a test. I stop both timers before the coroutine ends so nothing fires after the recorded vectors go out of use.

The test asserts the exact vectors {true, true}. That pins both the count and the context of each beat, so an extra or missing beat shows up as well as an off-strand one. It needs the Boost strand header and the global executor include.